ScanCalls decides how to label each printed call by reading the global, thread-local CheckMode. A check planned from a request, or one running on a worker thread, needs that label to come from the caller. The scan should be told which pass it is printing for, so it stops depending on that global.

Today ScanCalls formats every row that the processor accepts with CallLineFormat(CheckMode). That means whoever runs a day's second statement must first OR the pass flag into CheckMode, as CCallPeak::CheckDay currently does with selects->passFlag. This is why CheckMode is thread_local. I am moving the day reading behind a request-driven reader and turning CheckMode into a plain console global, so the scan can no longer count on that global holding the right pass flag. The simplest fix is to pass the flag in. I am adding a uint32_t passFlag parameter after columns and defaulting it to 0, which marks a day's first statement. Existing callers keep compiling, and the scan source can stop including the settings header.

The header now needs <cstdint>, and the comment should describe the labelling. In the test, CheckMode is no longer set; each scan passes the flag directly. With kPassExtToExt alone the line must end "Ext2Ext". With kPassTrunkToTrunk | kPassExtToExt together it must end "Trk2Trk".